orb-run can already stop at a breakpoint with --break, but an expectations file cannot say that a run should end there. Its end= line only accepts success, stopped or limit, so a run that stops at a breakpoint can never be checked as correct. I want end=break to be accepted and checked. An expectations file that asks for end=break when no --break is given should be refused up front, because it could never pass. The usage line and help should also describe the test-file mode, --tests FILE with an optional --case NAME. --case given without --tests should be reported as a mistake, not silently ignored.

Right now parseExpectations turns the end value into RunSuccess, RunStopped or RunLimit, and rejects anything else with "end must be success, stopped or limit". The runner already has a RunBreak outcome, used by --break and exiting with status 7. So the expectations checker can report "got break" but there is no way to expect it. The fix is one more branch mapping "break" to RunBreak, and the error text has to list the four accepted values. The malformedExpectations test matches that text word for word, so it needs updating too.

An end=break expectation is only meaningful when some --break row is set. Without one, the run cannot stop at a breakpoint and the comparison would always be a mismatch. A bare mismatch would hide the actual mistake, which is a missing flag. So in runCommandLine, right after the expectations are parsed, I check whether any End expectation has the value RunBreak while options.breakRows is empty. If so, I print a usage-style error naming the file, add the usual "Try 'orb-run --help'" line, and finish with RunUsage before the document is even loaded. I place this check next to the other expectation errors, not in parseExpectations. The parser only sees the text and does not know the command line.

The test-file grader reuses the same item parser, and it needs the opposite rule. A graded case always runs to its end with no breakpoints, so end=break there should get its own message instead of an impossible case. That rule belongs to the grading code's parseItem, not here. It matters here only because the wording "end must be success, stopped or limit in a test file" has to stay consistent with what this file now accepts.

For --tests and --case, main() is expected to send any command line containing --tests to the grading code, which parses the arguments itself. I still register both options with this QCommandLineParser so that --help documents them, and I extend usageLine with a second form for them. That means parseCommandLine now accepts them syntactically. So after the help check I reject --tests with a usage error saying this entry point does not handle it, which can only happen through a caller that skipped main's dispatch. I reject --case with a message telling the user to give --tests FILE. Without this, a lone --case would parse without complaint and the run would simply ignore it. The help text for --expect also gains "break" in its result summary and a note that end=break goes with --break.

Edge cases to keep straight: a --break row the run never reaches still allows end=break to be accepted up front, but the run ends in success, so the result is a mismatch reading "expected break, got break"'s opposite, "expected break, got success". An end=success file with a breakpoint that is hit should report "expected success, got break" and exit with the mismatch status. The refusal also has to produce no stdout at all.

The new test should cover all of this. A run with --break 2 and end=break exits with RunBreak and ends with "OK" then "result: ok; end: break". An end=success file with the same break gives RunMismatch with the expected/got line. A break on an unreached row gives a mismatch. --expect with end=break and no --break is refused with RunUsage, empty output and the exact first stderr line. A lone --case is refused with the --case message. The executable help test also has to follow the two-line usage.